Applying new port settings from the console while the poll cycle runs can change the transmitter while the request thread is mid-exchange. The settings dialog should only collect the user's choice, so the caller can apply it with the port closed, changed and reopened in one step.

Today TransmitterSettingsDialog builds TFormPortSettings from transmitter.Settings(), runs it with ExecModal, and on Accepted calls transmitter.SetSettings right there on the user-interface thread. Nothing ties that call to the exchange the request thread may be running, so under polling the transmitter's fields change outside the exchange lock. I don't want the dialog taking the device link's lock itself, because the dialog then has to know about the link. Instead I split out a function that edits a TTransmitterSettings value in place. It returns true only when the user accepts, and false on cancel or if the dialog throws. The console can then apply the result inside its own locked section, probably through the link, which still needs a look.

TransmitterSettingsDialog keeps its role as a thin wrapper: it copies the current settings, edits them, and applies them only when accepted. A cancel still returns true, as it does now, and a throw from SetSettings is still caught and gives false. A test should run the port settings command among other edit commands while the pacing timer resumes the request thread. It should check that exchanges never overlap, that every command gets its answer, and that ThreadSanitizer reports no race.